A paragraph read from a page can outlive the page, the analyser or the closed document. When it is later released, it frees character copies and fonts into a document that may already be gone. Released paragraphs must stay valid however late they are freed.

Right now Paragraph holds only a raw StructAnalyser pointer. The ParaChar copies and fonts it names belong to the document it was read from. Nothing keeps that document alive, so if the page or the analyser lets go of it first, the paragraph's destructor frees into a dead document. Pages already share their document's parser through a shared_ptr. Page object wrappers and annotation lists are being made to hold the parser the same way, and Page gains a Parser() accessor for exactly this. I will do the same here. The constructor takes a std::shared_ptr<CPDF_Parser> next to the analyser and keeps it in m_parser. I declare m_parser before m_analyser and the character vectors, which probably matters: members are destroyed in reverse order, so the parser goes last, after everything that frees into its document.

Holding a raw CPDF_Document pointer would not work, because the parser owns the document. Every place that makes a Paragraph needs a look so it passes the page's parser, probably through the analyser's page. A test should read a paragraph, release the page, the analyser and the document, and only then release the paragraph, checking that this completes without touching freed memory.